Two things need fixing in how the main window handles file names. When a project is saved under a name typed without a suffix, the file is written without ".brc". The open dialog lists projects by that suffix, so the user can't find the project again. A name typed without a suffix, or ending in a bare dot, should get ".brc". If a file with that full name already exists, the user should be asked before it is replaced.

Also, when several files are passed at start-up, the extra ones should not just vanish. They should appear first in the recent files, and the user should be told why they were not opened and which names were not found.

Right now saveDocument takes whatever name the save dialog returns and writes to it unchanged. If the user types "menu", the project lands in a file called "menu", and the open dialog's project filter won't list it. I want to add the suffix only when QFileInfo reports an empty suffix. That covers a plain name and also a name ending in a dot, where I append just "brc" rather than a second dot. A name that already ends in ".brc" is kept as it is, and so is a different suffix like ".xml", since the user chose it deliberately. The catch is that the dialog's overwrite question was about the name as typed, not the name I actually write. So when the completed name already exists, I ask again through m_Prompts.question, with No as the default, and return false on anything but Yes. On that path the document stays modified and the existing file is untouched.

For start-up arguments, the case "two arguments: nothing opened" probably needs to change too. One brochure is open at a time, so I list the extra files instead. I walk them in reverse, so the first argument ends up at the head of the list. Existing files go in with their absolute path, and the others are collected as missing. After that I re-add the open brochure's m_FileName, if there is one, so it stays first in the recent files. The status bar then says which files were listed and which were not found. RibbonFileMenu::addLastFile now stores absolute paths as well, so a relative argument won't point elsewhere in the next run. The caller that passes the further arguments still needs a look.

Tests should pin down four things:
- For each typed form, the single file written and the resulting m_FileName, with no question asked.
- Declining the replace question keeps the old contents and leaves the brochure modified.
- Accepting it replaces the file.
- With several start-up arguments, the recent-file order and the message are what I expect.